The ZMODEM sender has to ask the session to build and send its own ZFILE frame. It then reads the flash loader's final verdict from a shared global buffer. The firmware side should only supply the file data, and the sender should do all the protocol framing itself. The final answer should come back to the sender directly, not through shared state.

Today the outlet's SendZFILE hands the ZMSender to mfu::SendZFILE in the firmware code. That code finds the image, fills the record, sets the progress range and writes the frame. So the firmware layer has to know the protocol, and the outlet has to know ZMSender. ReadFinalAnswer returns nothing. ZMSenderStep then checks ModemResponseBuffer and LastReadCount() behind the outlet's back. I want the outlet to expose only what the sender needs from above. That means a FindFile that fills a plain AnnouncedFile, plus a ReadFinalAnswer that returns a span of the answer bytes. SendZFILE moves into the sender and does the framing there. The firmware header trades its SendZFILE for a data-only FirmwareFile and FindFirmwareFile.

The session copies FirmwareFile into AnnouncedFile. A static_assert ties the two 128-byte information sizes together. SendOverAndOut returns the span, and FinalAnswerReportsSuccess reads from it. Tests should pin down three things. With no file, nothing is sent and the progress bar is untouched. The progress range is one step per 512-byte block. An empty answer counts as failure.